The verification panel is tied to the whole main window class. It reaches into the window for every button, radio button and memo it uses, and the window builds the "Simulação e Conferência" tab for it. The panel should depend only on a narrow shared context and own its tab. That way the main window stops knowing the verification subsystem's widgets, and the subsystem can be built and tested without the full window.

At present VerificationPanel takes a TForm1& and parents itself on it. It binds form.Button6, Button10, Button9, Button13 and Button3, plus RadioButton7 through RadioButton10, and runs every handler through form_.guarded. TForm1::buildVerificationTab creates the grid on TabSimulacao with the two labels and Memo2 and Memo3, so the window owns widgets that only this panel cares about. I want the panel to take a BetContext instead. Its QObject parent becomes context.host(), guarding goes through context_.guarded, and the controls it still borrows come from a const VerificationControls snapshot taken once in the constructor. The panel then builds the Simulacao page itself and exposes Memo2 and Memo3 as public members. Other code probably reads the draws area, so I hand Memo2 to the context through setDrawsView rather than have callers reach into the panel.

A full interface over TForm1 would be heavier and still leave the window building the tab. attachVerification also has to take the context. buildVerificationTab goes away from TForm1, and TForm1's Memo2 and Memo3 members still need a look. The comparison chart is moving the same way. Tests should check that Memo2 and Memo3 keep their object names in the same grid cells, that the draws view is Memo2, and that a program-set radio toggle still switches mode.